The "odd but valid numbers" hostile-input test runs both programs against the full good inputs, once for each odd argument set, and also runs the extra-arguments case. On the full genome each run is long and produces a lot of output, so this test is slow and heavy for what it checks. I want it to run on a short input instead, one with a seed that ends near the end of the genome, while still comparing every case against the reference output. That way it keeps its coverage but costs much less time.

Today OddButValidNumbersRunAsTheReference passes *good_ to both RunOn and ReferenceOutput for every argument set, across all of kPrograms. It then runs the lorvex extra-arguments case on Arguments(*good_, ...) and checks it against Expected("lorvex"). That means each odd number set drives a full run over the genome. OutputToAFullDevice already has what I need: it builds a "late" seed from genome.substr(kGenomeLength - 600, 500). The seed ends 100 bases before the genome does, so runs are only a few dozen bases and output stays small. That input fits a test that does many runs just as well.

I'll move that construction into a fixture method on HostileInputs, next to WithText, and use it in both tests. That beats copying the substr expression into a second test, and it keeps the reasoning about the seed in one place. OutputToAFullDevice then calls the helper and behaves exactly as before.

In the odd-numbers test, the lambda compares RunOn against ReferenceOutput on the same inputs, so switching the inputs is safe. The one place that needs more care is the extra-arguments check. Expected("lorvex") is probably the cached output for the good inputs, so it would no longer match once the arguments are built from the late seed. I'll compare it with ReferenceOutput("lorvex", inputs, NumbersFor("lorvex")) instead, which still shows that the trailing "--help", "" and "more" are ignored. Some odd cases, such as MAX below MIN, give empty output. Those still compare fine against an empty reference, but the test should not assert that output is non-empty there. The point the test pins down stays the same: odd but valid numbers match the reference byte for byte, now on an input where runs are short.